When a program drives the page and waits on a request, its replies come in slowly once the display has stopped changing. The frontend then drops to a still display's late frames. Frames should keep their normal pace while a program waits, as they already do during a play, so scripted use stays responsive.

Today `still()` in the web frontend counts a display as still once `unchanged_frames_` reaches `STILL_AFTER_FRAMES`. The only exception is a session whose play keeps its own time. A program that sends a request and waits for it to be done gets no exception. If its request leaves the LCD unchanged, frames slow to the still pace, and the reply waits on them. I want the header to carry a `watched_` flag, default false, and a `set_watched` setter beside `set_paced`. `still()` then also requires `!watched_`.

The frontend should not reach into the control layer, so the flag is pushed from outside. The page control's `take_lines` loop sets it to `busy()` after it feeds lines, and its early `return` becomes `break` so the flag is updated on every path. For the same reason, the PNG encoder's CRC and Adler sums get faster. A test should check that a pending request keeps frames paced on an unchanged display, and that the still behaviour comes back once the request is done.